The scope tab repaints its whole view every 16 ms timer tick, even when nothing on screen would change. A silent or steady input, a frozen trigger, or an idle window still redraws the grid, labels, trigger line and traces about sixty times a second, which wastes CPU in the plugin editor. The scope should repaint only when what it would draw actually differs. It should also stop redrawing the unchanging grid-and-labels part on every paint, and paint its own content background instead of leaving it to whatever sits behind it.

Today timerCallback in ScopeView reads the newest frame from the capture and pushes it into the eight-frame persistence history. It then calls repaint() unconditionally. paint lays down the grid, amplitude and time labels, trigger status, dashed trigger level and the traces every time, and it paints no background. Most of that is static between ticks. It only changes with the sample rate, the trigger level, trigger on/off, the triggered flag, and the number of visible samples from the time window.

I will capture those four capture values in a small comparable state and record what the last paint used. A tick then repaints only if that state changed, or if taking the new frame changes the picture. Comparing just the incoming frame against the newest one is not enough with persistence on. The frames shift one slot older, so the picture stays the same only if the drawn count is unchanged, the new frame equals the back one, and each drawn frame equals its neighbour. The count also moves while the history fills. The first frame always forces a paint. A byte compare of left, and of right only when stereo, is exact enough here, because identical floats draw identically. The static part moves into a cached layer. The cache is invalidated when the state or numVisible changes, and the background is filled into it when the view is opaque. Traces are still drawn fresh each paint. The same approach suits SpectrumView, which gets the matching treatment.

Tests should check three things. A constant frame stops repaints after the first. Toggling persistence or a trigger setting forces a repaint. A history that is still filling keeps repainting until the drawn count settles.